A line typed into the session only goes into the connection's send queue and waits for the next poll before it reaches the server, so sending lags behind typing. Lines should go out right away. Whatever the socket cannot take yet should follow as soon as it has room, and a lost connection should still be reported normally.

Right now `session_area::send_line` only appends to `server_link`'s queue, and nothing writes until the next poll. The socket watch registers for reads only, and its `OnWriteWaiting` is empty. I'll have `send_line` call a new `link_.flush()` that writes what the transport takes at once. If a remainder is left, I watch the descriptor for output through a second event source, separate from the read source so the read pacing and backlog logic stay as they are. The watch turns off once `send_count()` reaches 0 or the link is no longer connected. I could have just scheduled a faster tick instead, but that still waits. Watching for writability reacts exactly when the socket has room.

Edge cases. If `flush` finds the connection gone, I must not drop the connection in the middle of whatever sent the line. So I stop the write watch, wake the ticks, and let the next poll report how it ended. Retiring the watch also has to reset the write source. The compression agreement queued while `read_server` parses also needs `watch_sending` after the read. `watch_server_socket` must re-evaluate the write watch whenever it is called, whether or not the watch object changed. Tests should pin down three things: a line reaches the transport before any poll, a partial write resumes on writability, and a write failure is reported by the next poll.